When a class overrides a function it inherits, and code calls that function, call resolution still weighs the ancestor's version as a separate candidate next to the override. The call can then resolve to the wrong function, or fail as if it were ambiguous, even though at run time the method table would dispatch to the nearest override. A call to an overridden function should resolve to the most-derived class's version, as dispatch does. Overloads that no nearer class overrides must stay reachable, and existing overload resolution must not change in other ways.

CheckCall counts the arguments and asks inClass->FindFunctions for every function matching the name and argument count. The final argument is true, which probably means ancestors are included. Candidates come back nearest class first. The loop then scores each candidate with Conversions, keeping the one with the fewest conversions and counting exact matches. If a derived class and its base both declare the same key, both entries reach that loop with identical conversion costs. The result is probably either an ambiguity or whichever entry the scoring favours. Neither has to be the override the method table would run.

The fix belongs before scoring. I want the candidate list to look like the method table does: for each key, only the nearest declaration. The alternative is teaching the scoring loop to break ties by class depth, but that couples two concerns and still lets an ancestor's version compete. Filtering up front keeps the scoring loop untouched. So I'll wrap the FindFunctions result in a pass that compacts the array in place and returns the new count. A candidate is dropped when an already-kept candidate has the same name and is owned by a class whose FindAncestor finds the candidate's owner. Because nearer classes come first, comparing only against kept entries is enough, and the loop stays simple even if it is quadratic. kMaxCandidates bounds the count.

Edge cases: either owner can be null, and then I keep the candidate rather than guess. Two candidates with the same name whose owners are unrelated are both kept, so nothing that is a real ambiguity gets hidden. An ancestor overload with a different signature survives, as long as name carries the full key and not just the bare identifier. That is my reading of the comparison, but I should confirm what the name field holds for function symbols. If it is the bare name, this would wrongly drop genuine base-class overloads. The cast of owner to GSClassSymbol assumes function owners are classes, which should also be checked.

Separately, the local IsMemberCallee duplicates the operator test that other files now share as GSCheck::IsOperator. So I'll drop it and call the shared helper, which behaves identically for GS_OP_MEMBER.

Tests should pin down several cases. First, a base and a derived class that both define the same function, called unqualified from inside the derived class and through a derived-typed member access: both must bind to the derived version with no ambiguity error. Second, a three-level chain where only the middle class overrides, which should resolve to the middle class. Third, a base overload with a different parameter list, which must still be chosen when its arguments fit. Fourth, 'inherited' calls, which must still go through CheckInherited as before.